The test fixture that collects the core module's error messages from the log does its own log parsing. Other test suites need to read logged errors for their modules the same way. The parsing should live in one reusable place in the shared test support, with no change in behaviour, so it does not get copied and drift apart.

Today CoreErrors reads LogText line by line and strips a trailing carriage return. It looks for the prefix " ERROR   - " followed by kModCore and a colon. When that prefix is found, it keeps everything after the next space following it. That logic is tied to this fixture and to the core module, yet nothing in it depends on the fixture except the log text and the module number. I am moving it into the shared test namespace as a free function that takes the log string and a module id and returns the messages oldest first. I am not making it a method of TestEnvironment, so it also works on any log text and not only on what the fixture reads from disk.

CoreErrors then becomes a one-line call with LogText() and kModCore. I declare the function in the shared test header and keep the body identical. The edge cases must behave exactly as before. CRLF endings are trimmed. Lines from other modules or levels are skipped. A matching line with no space after the prefix yields nothing. The existing tests that call CoreErrors should keep passing unchanged. A small direct test of the free function on a mixed-module log would also be worth adding.